On a machine without the relevant GPU hardware, the first encode stalls. The shared encoder catalog runs a trial for each hardware family: NVENC, QSV and VAAPI on non-macOS platforms. When the device a family needs is absent, that trial cannot pass, yet ffmpeg is still started for it, and the first encode waits on every one of these doomed trials. Families whose device node is missing should be skipped before any trial runs. Families with nothing to check, such as software and VideoToolbox, should behave as they do now.

Today `EncoderCatalog::shared()` builds the catalog with `new EncoderCatalog()` and relies on its defaults. From the constructor's signature, those defaults are presumably a ffmpeg `ToolLocator` and `EncoderProfile::hardwareCandidates()`, which on non-macOS returns nvenc, qsv and vaapi in that order. The catalog then trials them in order of preference. Each failed trial costs at least one ffmpeg start, and the first encode waits for them. On a box with no NVIDIA driver and no DRI render node, all three hardware trials are wasted work.

The cheap way to know a family cannot work is to check whether its device node exists. I want each profile to carry that knowledge itself, so I am adding a `deviceNode` string to `EncoderProfile`. An empty value means there is nothing to check. NVENC gets `/dev/nvidiactl`, QSV gets `/dev/dri`, and VAAPI gets `/dev/dri/renderD128`, the same node it already passes through `-vaapi_device`. The macOS VideoToolbox and software profiles get an empty node. Because the profiles are brace-initialised aggregates, only the return statements that want a node need the extra member. Those two profiles get an explicit `{}` so the trailing fields stay obvious.

I could put the existence check inside the catalog's trial loop or inside the catalog constructor. Instead I am adding a static `withDevicePresent(candidates)` that uses `std::erase_if` to drop any profile whose non-empty `deviceNode` fails `QFileInfo::exists`. `shared()` will pass the filtered list explicitly. That leaves the constructor a pure function of its inputs, so tests that inject fake candidates with fake locators are not affected by what `/dev` holds on the test machine. The filter also stays testable on its own. `erase_if` keeps the surviving profiles in their original order, so the preference order still holds. Since `shared()` now names the ffmpeg locator itself, I need to confirm that `ToolLocator::forTool("ffmpeg")` is what the default argument already used, so nothing else changes.

Some edge cases matter. An existing node does not prove the family works; a present `/dev/dri` with no Intel media driver still needs the trial, so this is only a pre-filter and the trial still decides. Checking `/dev/dri` for QSV is deliberately loose, because the render node number can vary. If every candidate is filtered out, the catalog gets an empty list. I should check that it handles that and falls back to software rather than treating the empty list as an error. Adding a field also changes the defaulted `operator==`, which is fine.

The test should pin the device nodes of the real profiles: nvenc is `/dev/nvidiactl`, vaapi is `/dev/dri/renderD128`, and software is empty. It should then pass the filter three copies: a VAAPI profile pointed at a nonexistent path, an NVENC profile pointed at `/dev/null`, and a QSV profile with its node cleared. Only NVENC and QSV should remain, in that order, which covers both the existence check and the "empty means unchecked" rule.